Every command reads its options as loose strings looked up by name, and then checks and parses them itself. The calendar command parses `--month` on its own, the month command checks by hand that `--json` and `--csv` are not given together, and bench checks the bounds of its numbers with each lookup. This scatters validation and its messages across the commands. Options should be checked once, when the command line is read, and each command should get typed values it can use directly.

Right now RunCalendar calls options.get("month") and feeds the text to ParseMonth. It calls options.get("out") for the folder and options.has("no-open") to decide whether to open the page. Its command table lists plain name, value-name and help triples. The other commands work the same way. RunMonth rejects --json together with --csv inline, and RunBench passes its bounds to getInt. I want each OptionSpec to carry a kind and a pointer to an Options member, so the parser checks the value and stores it there. The calendar then reads options.month as a date it can hand to SetDate, options.out as an optional string, and options.noOpen as a bool.

Keeping the string map with helper getters would still leave each command parsing and repeating messages, so typed fields win. In the calendar, the empty `--out` check stays in the command, because a Text value is any text and the empty case needs its own message. The help text for --out and --no-open stays the same, and the month help keeps "this month" as its default. Tests should pin down the following: a malformed `--month` is refused while the line is read, before any page is written; `--out ""` still gives "option '--out' needs a folder"; `--no-open` still keeps the page from opening. The month command's json/csv exclusion and bench's bounds now move into the specs. Their messages probably need a look against the old wording.